The message and report box is still a one-off. It builds its own layout in code, has its own open hook for tests, and reaches the game through a separate report-box host. The frame never learns that a question is on screen. So when the turn limit runs out while the player is still being asked something, nothing ends the box. The box should behave like every other game dialog. The frame should know it is open, and a forced end of input should close it and count as "no". The application should provide dialog services for exactly as long as it lives.

Today CMyMessageDlg derives straight from CDialog and builds a DIALOGTEMPLATE in BuildLayout. It adds an OK button and adds a Cancel button only when m_cancelShown is set. It paints its own lines in OnPaint and measures them with LinePixels. It keeps three static slots of its own: a modal hook, an open hook and an IReportBoxHost pointer. Every test that needs to see the box uses CMyMessageDlg::SetOpenHook. That includes the report tests, the gallery and the network operations notice. Because the box sits outside the dialog base that the other dialogs share, the frame's notion of "the open dialog" is never set while a report or question is up. WM_FORCE_END_INPUT therefore has nothing to close.

I'm moving the box onto CBaseDialog with a template id, so it shares positioning, the open-dialog bookkeeping and the forced-end handling. I'm not teaching the frame about a second kind of box. Everything the base needs from the game goes through one host interface. CTarvoApp implements it by keeping the dialog position itself and forwarding the rest to the main frame: PlayEffect, whether command input is active, whether this is a network game, the network window, and get/set of the open dialog. The app registers itself in its constructor and registers its dialog service in InitInstance. It clears both in its destructor, but only if they still point at this app, the same guarded pattern it already uses for IBlockHost. The old report-box host and the layout constants then go away.

The bespoke open hook disappears, so the tests switch to the generic CDialog::SetInitHook and cast to CMyMessageDlg where they need the concrete box. The fixture's TearDown has to reset that hook instead of the old one, and the gallery and network notice tests change the same way.

One subtle point: a resource template probably always contains a Cancel button, so a report hides it rather than leaving it out. The "offers only OK" test must check that IDCANCEL is not visible, not that it is missing. The close-box test already reads WS_VISIBLE that way. The network self-closing report should still open and time out without anyone answering it.

The new tests should pin down two things. First, while the app exists it is the dialog host and the dialog service is registered, and after it is destroyed both are null. Second, inside the init hook of a sell-stock question, frame->GetOpenDialog() is non-null. Sending WM_FORCE_END_INPUT from there makes AskSellStock return FALSE, leaves no open dialog behind, and sets IsForcedEnd to 1.